The window-level tests still reach into the raw document record to ask whether there are unsaved changes. They also re-test, through the main window, behaviour that now belongs to the editing session: the Save flow, mapping edited entries back through a character table, and undo of a conversion. The editor tests should ask the session whether the document is modified. They should stop duplicating the save and map-back checks, and keep only what the editor, preview and character map themselves show. Otherwise one change in save logic breaks several unrelated UI tests.

Today the editor tests read `state.Document.Modified` directly, in three places. One is after the editor's timer stores "Two\r\nlines!\r\nBye". Another is after editing every entry under a table without changing anything. The other test files move to `session.Modified()` and `session.origin()`. So the fixture now exposes the session, and the modified state should be read through it, not through the document struct. I switch those two assertions to `session.Modified()`. The meaning stays the same: modified after a real edit, not modified after editors that were opened and closed without change.

The opening test also checks that the editor box's text colour equals `colorFromValue(DefaultFrontColor)`. I drop that assertion. The test is about what the editor opens on and which input it takes, and the colour is probably set, and better checked, elsewhere. That is an inference, and I should confirm where the front colour is now covered before relying on it.

The larger part is the table test. Its second half saves with a character the table cannot map back. It expects a Stop prompt naming entry 1 and code 200, then commits "b dbt" and checks the bytes written. It also converts entry 1 and undoes and redoes that conversion, and it opens a second file to check that an untouched entry saves as it was. All of this is save and map-back logic driven through menu clicks. It belongs with the session's own tests, as in the sibling files, where the undo test and the archive save test lose their save-path assertions too. I keep only what the window shows: caption and preview in display form, the refused short table, an editor that changes nothing under the table, the map cells showing and inserting table slots whatever keyboard group is chosen, and converting entry 1 to "b abt".

With the save half gone, the table entry `{200, 201}` has no purpose. It existed only so that code 200 appeared in no slot and triggered the stop. I remove it and trim the comment to "Game codes 250 and "A" both show as "A"." The test name and its leading comment should say what remains. So it becomes `ATableRemapsPreviewEditorAndMap`, and the comment drops the claims about mapping back and stopping the save.

One ordering detail needs care. Before the removal, the editor text was overwritten with "b dbt\xC8" before `closeEditor()`. Now the editor closes straight after the double-click inserted "ab cbt". Then the convert menu item fires, and the test still expects `EntryText[1]` to read "b abt". So I have to check that the conversion acts on entry 1 and is not disturbed by whatever the closing editor committed. If it is, the expectation needs adjusting instead of being kept blindly.

What the remaining test should pin down is that a loaded table changes only presentation. Preview, caption, editor text and map cells show display form. Opening and closing editors across all entries leaves `session.Modified()` false. A refused table or a cancelled dialog changes nothing and leaves conversion disabled. The removed save, stop and undo scenarios need a home among the session-level tests, and I should verify that one exists before dropping them here.